An assignment statement repeated in a loop allocates a fresh value array every time its one-operator formula runs. The array should instead be reused between runs, with no change to results. Tests should show that values left over from a reused array never leak into a later result.

Today EvaluateBinary builds a new tVariableArray for each run of a planned one-operator formula. It reserves two slots, pushes an empty entry and then the operator's result. StoreResult then assigns the target name into the result. In a tight loop this means a new allocation each pass. I want the formula plan to keep a used array and hand it back on the next run. Only its capacity is useful, so it is cleared when kept, and only the Binary form keeps it, since other plans have no use for it. StoreResult writes the name into the buffer the value already has, and it becomes easier to hand the used array back to the plan once the targets are read.

The risk is stale data. If the kept array were not emptied, old values could appear in place of the fresh empty entry, or the result count could drift. So the existing planned-versus-general test should, between its three runs, pass in a used array of three IntegerResult(99) values. Every planned run must still match the general reading. This pins down that the cleared array contributes no values and that the temporary-name counter stays in step.